Vector tracing and node searches are slow on large rasters. Clearing the search marks or walking connection chains appears to touch every node each time, and the cost grows with the node count. Searches and chain walks should cost in proportion to the nodes they actually touch, so large images stay responsive.

Today, each search marks nodes with their `find` field. Resetting those marks probably means sweeping the whole node array, because nothing records which nodes were marked. The connection-chain walks over polylines also seem to need scratch space. If they allocate it per call, or clear a full visited array per call, the work grows with node count rather than with chain length. I want a list of marked node indices that I can clear or walk directly. It carries flags saying whether it exactly matches the marks and whether it is sorted, so `mnextfound` can step through in order. I also want one reusable chain-work buffer with a generation counter, so bumping a number replaces clearing a visited array.

This file only gains the new members, initialised in the constructor and released in the destructor next to the other buffers. `ktv::release` must accept null, since both pointers start null. The counter wrap-around and the rules that set `findlistvalid` belong to the other code and still need a look. Tests should check that marks clear fully after repeated searches, and that enumeration order matches the old full sweep.